The game-over screen has no way to show what the player achieved across a whole game. The score object keeps only the running score and a star counter that wraps each time a bonus life is earned. We want per-game totals kept alongside the score: frogs brought home, insects eaten, stars picked up, and the total time bonus. They should start from zero on every new game so the closing tally can display them.

Today GameScore tracks score_, displayedScore_ and starsCollected_, and Reset zeroes them. None of these can serve as a game-long count. starsCollected_ has numStarsForBonusLife_ subtracted from it each time it reaches that threshold, so it wraps around. Time bonuses and insect points go into score_ through Add and leave no separate record. AddTimeBonus is called once per frog reaching home, AddInsect once per insect eaten, and AddStar once per star. That makes these three methods the natural places to count. I will put a small struct of counters on GameScore with a const getter, so the closing screen reads one snapshot and cannot change it. Each of those methods bumps its own counter, and AddTimeBonus also adds the computed bonus to a running timeBonus.

Reset clears the struct with value initialization, so the totals cover exactly one game. AddTimeBonus has an early path before the bonus is computed, and I need to check what that branch does. Counting after the Add call means a frog only counts on the normal path. AddPiercing, AddDirect and AddLevelDone get no counters. Piercing points are not an insect, and a star bonus given in place of a life is still a star already counted in AddStar. Tests should check that starsPicked keeps rising past the bonus-life threshold while starsCollected_ wraps. They should also check that timeBonus equals the sum of the bonuses awarded and that Reset zeroes everything.